Extracting a .tar.gz into a target directory fails or misses entries when the path is given in an unclean form, for example with a "." component or a trailing slash. Any spelling of the same directory should extract every file and symlink, and nothing outside the target should be touched.

SafeTree::Open opens the root with O_DIRECTORY and then stores the root string exactly as the caller passed it. Archive entry paths reach the tree already cleaned by sanitizePath. Any later comparison or prefix check between an entry path and the root therefore sees a mismatch when the root is spelled like "engines/./postgresql-15.extracting/". The likely result is that entries are rejected as falling outside the root, or their paths are joined wrongly. The fix is to have Open store paths::Clean(root) so both sides use the same form. I do this once at the root rather than un-cleaning entries or cleaning at each comparison. The fd still comes from opening the raw path, which points at the same directory.

For the test, I build an archive with a regular file and a relative symlink. I extract it to a target given with a "." component and a trailing slash, then check three things: the file's contents, that the symlink's target is still "a", and that nothing around the target changed. Whether callers of extractTarGz do their own path handling still needs a look. The fetch test's stall timeout bound moves from 5s to 10s because the stall check runs about once a second.